The form-lifecycle test takes more lines than it needs. The load and unload counters sit on separate declarations, the probe's unload handler is spread over several lines, and the check after a cancelled close uses two assertions. It should read as compactly as the other tests being tightened, with no change in what it checks.

Right now the test keeps g_loads and g_unloads as two separate ints. Probe::Form_Unload is a four-line body that increments g_unloads and sets cancel from std::exchange(g_cancelNext, false). After g_cancelNext is set, the test first checks that probe->close() returns false, then separately checks that the form is still loaded and visible. None of this is wrong, only verbose. The neighbouring test files are being trimmed the same way, so this one should follow.

I'll declare the two counters together, put the unload handler on one line using a comma expression, and fold the cancelled-close checks into one QVERIFY. The && chain keeps the order, so close() still runs first, and the isLoaded and isVisible checks are skipped only when the assertion is going to fail anyway. The behaviour under test is unchanged: a close vetoed through cancel leaves the form loaded and shown, the following close succeeds, and the unload count reaches 2. The trade-off is that a failure message no longer says which of the three conditions broke. I accept that for such a small test.